The vorax command-line tool lacks sumdiff, fix-radio and split commands. Users want to run them like the other subcommands, with proper help and option parsing. Exit status should be 0 on success, 1 on a fatal decoder result, and 2 on a usage or file error.

Today the commands header declares one run function per subcommand. Each takes a span of strings (Args) and returns an int, and main dispatches through a kCommands table after slicing argv. Every command hand-parses its own arguments through command_args. For the three new commands I'd rather use CLI11, which gives per-option help and defaults without more hand-rolled parsing. So these commands register themselves on a CLI::App and do not take Args. The header only forward-declares CLI::App in namespace CLI, so other users of the header don't pull in CLI11. Each add function takes an int& status that its callback writes. That is how the exit code gets back to main, because CLI11 callbacks return nothing.

In main, the names sumdiff, fix-radio and split branch off before the legacy loop. That branch builds an App that requires exactly one subcommand, always captures option defaults, and parses the full argc/argv. A ParseError goes through app.exit. A zero result, which covers help, stays 0, and anything else maps to 2, so usage errors match the header's documented contract. Tests should check the 0/1/2 codes for each command, and that --help exits 0.